A large request body is held in one growing string, so while it is being received it can briefly take up to twice its size as it gets copied into bigger storage. It is then kept whole while the call is read. Peak memory for big requests should stay close to the size of the body, and memory should be let go of as the body is read.

Right now the connection reads the body with Beast's string body. That string grows as data arrives, and each reallocation copies it. AnswerCall then takes the string, and ReadCall parses it with sax_parse before AnswerCall clears it. So the whole body is held until parsing ends. I'll keep the body as a vector of fixed-size pieces, filled by a custom Beast body reader. The SAX parse then goes through an input iterator that frees each piece once it has passed it. Raising the string's reserve would not help, because the size is not always known when the reserve has to happen. The iterator has to skip empty pieces, including a leading one, and it must treat the default iterator as the end. The Refuse path should also reset the parser so that a partial body is dropped there too.

The test helper for AnswerCall should now pass the body as pieces of five characters, with an empty piece first. That way the pieces split JSON tokens and multi-byte characters at arbitrary points, and the answers should still match what the existing cases expect.